In the "Lotes de Artículos" lot picker, the expiry date is turned into display text while the row is being read. The Caducidad column therefore holds only a formatted string and not a date. The other lot lists in the stock screens are moving to rows that carry the real value and let the column format it. This dialog should work the same way, so its expiry column behaves like theirs. What the user sees should stay as it is: the key, the formatted expiry date and the lot code.

Today `filaDeRegistro` builds one joined line from three fields read by position: field 0 is the key, field 2 is formatted through `Formatos::FormatearFecha(TextoDeFecha(...))`, and field 1 is the lot code. The grid only ever gets text, so whatever the list does with that column works on a locale-formatted string. The lot lists built through `CeldasStock` now return a `FilaOrigen`. Its `linea` carries the plain cells and its `valores` carries raw values for columns that have their own formatter. The base `filaDeRegistro` is probably being changed to that return type, so this override has to follow.

I'll return a `FilaOrigen` here too. The line keeps the key and the lot code but leaves the date cell empty. The first value slot gets `CeldasStock::ValorCaducidad(registro.Campo(2))`, and the Caducidad column in `diseno()` gets `CeldasStock::FormatoCaducidad` as its formatter. I reuse those two helpers rather than write a local date conversion. That way this dialog and the stock lists read and show an expiry date in exactly the same way, which matters most for empty or odd date fields. I'm assuming `ValorCaducidad` already handles those, but I should confirm. The class header needs the new return type on its override, and the file has to include `CeldasStock.h`.

A test should check three things. The key and lot code still land in their columns. The date cell in the line is empty while the value slot holds the converted date. The text shown in the Caducidad column matches what `FormatearFecha` produced before, for a normal date and for a null one.